The runner removes a job's leftover partial output from an earlier night on the strength of its name alone. A file that merely looks like a partial, perhaps one of the list's own inputs or outputs or something the runner never made, could be deleted. The runner should remember, across nights and across a kill at any point, which partial outputs it actually started, and remove only those. That record has to be a file of the runner's own in the folder, never written through a link, like enc.log. Once its partials are gone, the file should go too.

Today log_file is tied to one file. Both constructors open "enc.log" by a fixed name. On Windows this goes through open_plain with append-only access. On POSIX it uses O_APPEND and O_NOFOLLOW, then an fstat check that closes the handle unless the file is regular and has a single link. line() is the only way to write, and it always timestamps the text through stamped() before writing it in one call. The destructor closes the handle. There is nothing to open a second journal-like file with the same care, and nothing to write a line exactly as given.

To record partials I need such a second file: appended one line per partial before each encoder starts, so a kill leaves nothing unrecorded. Rather than duplicate the careful open, I want log_file to take a name, defaulting to "enc.log" so the existing log keeps its behaviour. I will split the platform part into append(bytes), which only writes. line() becomes stamped text passed to append. A new raw_line() appends the text plus a line end, "\r\n" on Windows and '\n' elsewhere, since a path list has no use for timestamps. Those two and the destructor can then live once in the shared part of the file, with only the constructor, close() and append() per platform.

The journal also has to be closed early, before it is rewritten at the end of the night, so close() becomes a public member. It resets handle_ to INVALID_HANDLE_VALUE or -1, which makes a second call from the destructor harmless. Naming a member close means the POSIX calls must become ::close, or they would resolve to the member.

At the end of the night the record should keep only partials still present. Truncating and rewriting the file in place would follow whatever now holds the name. So I will write the new content to name plus ".tmp" and rename it over the name with replace_file. A link at the name is then replaced itself, and nothing is written through it. If either step fails I remove the temporary file and report false. When nothing is left, I still do the replace and then remove the name, which by then is the runner's own file. That frees the name without deleting through a link. This probably relies on write_whole_file, replace_file and remove_file from platform.h, which this file starts including. How write_whole_file treats a link already sitting at the ".tmp" name still needs a look.

Edge cases: a night that starts no encoder should leave the record untouched, which the caller handles by opening the journal lazily. The POSIX hard-link refusal now applies to the journal too, so a linked enc.partials means appends fail and raw_line returns false. The line end must match what the reader and the tests expect on each platform.

The tests should pin down that after a night with a broken job, enc.partials holds exactly that job's partial path followed by the platform's line end. After the next night finishes it, the file no longer exists. Further cases should cover names in the list that look like partials: those fail only their own job and are never touched.